While a book is open in reader view, the viewer never tells the bookstore that the reader is still active, so a long reading session can lose its session on the server partway through. The viewer should keep the session alive with a request every minute while a book is open in reader view, carrying the session token and the user id, and stop once the book closes. Readers should not be dropped mid-book, and the bookstore should not keep receiving requests after reading ends.

The dialog already holds what a keep-alive request needs: m_strSessionToken, m_strUserId, the reader-view flag m_bReaderView and m_nViewMode. I don't think it does anything with them on a timer yet, though I still need to look at how the dialog's timer dispatch handles timer id 3012 before I build on it. The gap is probably a missing handler: the timer can be armed with a 60000 ms interval, but nothing turns each tick into a request to the bookstore, and nothing makes sure the ticks stop when the book closes.

I'd rather check this against the fake bookstore than with a stub, so the request goes through the real HTTPS path. The fake store starts once for the whole suite and is deleted in TearDownTestSuite. In SetUp, TAMSO_CA_BUNDLE points at the fake store's CA certificate and its profile section is written to the app profile path. The control is set with the session "SESSION-READ" and version "3.1.8", so start-up offers no update and nothing else shows up in the records, and the records are cleared before each test. The environment variable is unset afterwards so it doesn't leak into later tests.

The test should pin down the exact content and count of what the store receives for the "keepalive" scenario: two records, each "SESSION-READ A1 reader-042", which is the token, what looks like a fixed marker, and the user id. Exactly two shows that the timer really fires repeatedly and that it stops once the book closes, with no extra request after that. Cases I still have to decide are ticks with an empty session token and ticks after the view has left reader mode. The handler should probably send nothing in either case.